When a discount line is saved, its amount goes to the database exactly as typed. Cashiers type it as the amount taken off. Account totals, the billing office's included, then add the discount instead of subtracting it. Discount lines should be stored as credits so every sum of the account deducts them.

Right now chargePrintText and leadingValues both pass t(line.amount) through unchanged. That value goes to spCancer_SaveChargePrint and into the leading values of the saved row. A discount typed as a positive figure lands as a positive charge, and any sum over the account's lines counts it upward. I could have each report flip the sign, but other readers such as the billing office sum the stored rows themselves. The sign has to live in what is saved. So both save paths should ask a shared helper, next to isDiscountLine, for the stored amount of a line given its dept.

The helper needs care at the edges. A discount the user already typed as negative must stay negative, which is why I take the absolute value and negate it rather than just negating. Non-discount lines keep the text exactly as typed, only trimmed. Text that does not parse as a number, and zero, also keep the trimmed typed text, so a blank amount is not turned into a number and I avoid a "-0". Any other parsed discount value is written with 'g' at 15 digits so it is not rounded. Tests should pin down that discounts of 50 and -50 both store -50, that a doctor line keeps 50, and what blank and non-numeric input produce.